The grid-press and grid-menu tests need to follow the fixture's new way of building the test database: one braced description of the songs and the picked-up songs, not separate arguments. The clipboard test also checks too little. It looks only at the count and the last entry, so an extra or missing write can pass unnoticed, and the fixed column is checked against the grid's own text instead of a stated value. The test should pin the whole clipboard history through each copy. The cannot-write case should run through the real menu action after a fresh press.

Every test in this file starts by calling createDatabase on a PickupFixture. It passes the song rows and, where needed, a list of rows already picked up, as separate arguments. The fixture now takes one braced description of the database instead. The other suites build it as a song list, an optional pickup list and an optional column definition. So each call here needs only an extra pair of braces, such as {all, {all[1]}} or {songs()}. Nothing about what the tests press or expect depends on this. I'll change the calls in OnlyDataCellsTakeThePress, RightPressOutsideTheDataLeavesTheCurrentCell, CopyPutsTheCellTextOnTheClipboard, AddToSearchConditionsFillsTheMatchingField and EnterDeleteCopyAndTheMenuKeyActOnTheCurrentCell. The fixture's header itself still needs a look to confirm the field order.

CopyPutsTheCellTextOnTheClipboard is the one with real weaknesses. After each copy it asserts the clipboard's size or just its back(). That shows the last write was right, but not that each menu click wrote exactly once. A copy that writes twice, or a press that leaves an earlier value in place, could still pass. The fixture keeps every write in f.clipboard as a QStringList. So I'll compare the whole list after each list-grid copy, and the growing list records the full history.

The fixed-column step compares against w->flgList->TextMatrix(row乙, 0). That asks the grid for the answer it is testing. I'll state the expected text outright: column 0 of that row is empty, so the list grows to "曲乙" then an empty string. A comment will say the point: the right press on column 0 moved the copy target off the title column pressed just before.

I'll also reorder the steps. The pickup grid copy of "作詞甲" now comes before the empty-cell check on column 5 of the list. The empty copy then follows a write from the other grid's menu. This shows that mnuリストコピー acts on the list's own pressed cell, whatever mnuコピー last wrote. The final history of four entries, "曲乙", empty, "作詞甲", empty, shows both grids' copies in order with nothing in between. I keep one place that checks only back() for the pickup copy, because the full check right after it covers the same write.

The cannot-write case calls mnuコピー_Click directly, relying on whatever cell the pickup grid last held. I'll press the pickup cell at row 1, column 6 again and fire mnuコピー->trigger(). That way the failure goes through the menu action wired as in normal use, on a cell the test chose. With clipboardFails set, the test still expects no warnings and a window that has not ended. I don't assert on the clipboard list there, since a failing write may or may not be recorded, depending on the fixture.

What the test should pin down is the exact clipboard history after each copy. That means the title cell's text, the empty text of the fixed column, the pickup grid's lyricist, and the empty cell's text replacing it. An unwritable clipboard should stay silent. The other tests in this file only need the new setup form, and their expectations stay as they are.